When a wide line shape becomes a layer, it loses its thickness. The layer draws it one pixel wide and fakes the width with a border in the line's colour. When the layer is later rendered or flattened to a bitmap, the stroke should keep its real thickness and sit where the drawn line sits, past the box of its end points, instead of being clipped to that box.

In the layout step the stroke reach is only added for Border or Shadow when a line is involved. For Content the object stays at the bare geometry. The image is then forced to the frame's box from (0, 0) to (width - 1, height - 1) whenever the matrix is identity. So a line rendered as content cannot show a stroke wider than its end-point box. That is probably why make_layer sets thickness to 1 and turns half the thickness into a border. I want a line's content to be its stroke. The stroke reach should apply to a line for every use, and a line should never take the fixed frame box. A pixel-wide line probably comes out much as before, since its reach likely adds little.

The image can now start at a negative offset and run past width and height. Callers have to carry that offset. render_content has to record bounds and size from the image's x, y, width and height. commit_drawn has to keep bounds relative to the anchor. Flattening to a brush has to move the position to the bounds. make_layer should pass d.thickness through and give the border only to unfilled non-line shapes. The header comment needs to say a wide line is an exception to the frame-sized image. A test should check that a thick diagonal line layer covers the same pixels as drawing it directly, both before and after it is turned into a bitmap.